The decoder round-trip test still goes easy on text attachments. Today it compares text data only after stripping trailing CR LF from both sides, because decoding used to hand back the line break that comes before a boundary as part of the data. Only base64 data is compared byte for byte. Now that a decoded part should equal exactly what was encoded, the test ought to demand byte-for-byte equality for every transfer encoding. Otherwise a part that gains or loses line ends goes unnoticed.

The round-trip test encodes random messages of every layout. It passes the sent bytes through a local AsStored helper, which removes the stuffed leading period of each line the way a receiving server would, and then decodes the result. For attachment data it checks base64 exactly. For every other encoding it compares the two sides only after WithoutFinalBreaks trims trailing CR LF pairs. The comment there says text comes back carrying the empty lines before the next boundary. That trimming was a workaround, and it hides any mismatch at the end of the data.

The decoder tests now expect the line end before a boundary to belong to the boundary, so "<p>hi</p>" comes back without its CR LF. The encoder side is also getting checks on whether seven-bit or quoted-printable can carry bytes unchanged. With both in place, exact equality is what the round trip should assert. I am replacing the two-branch comparison with a single EXPECT_EQ on Data().Bytes() for all encodings. The transfer-encoding check still skips the UUEncoded layout.

The period-unstuffing logic is also needed by other tests. So I am dropping AsStored here and calling test::Unstuffed from the shared compose helpers header, which does the same thing: for each CR LF-terminated line, or a last line without one, it skips a leading '.' and appends the rest. WithoutFinalBreaks goes away too, since nothing else uses it. What the test now pins down is that random text data, including data that ends with blank lines or has no final break, survives encode, unstuff and decode byte for byte. The generator and the encoder's choice of encoding probably still need a look to confirm that every generated payload really is carried exactly.